The database staging code treats several system failures as if nothing were wrong. A folder that cannot be listed reads as empty: recovery can miss a leftover staging folder, and the commit can plan its moves, or judge the result, from a partial view. A lock that fails for any reason other than "someone else holds it" is treated as held. The sync threads and the pool of kept-open files are sized without counting the descriptors already in use, so a busy build can run out of descriptors. Every such failure should stop the build with a clear message, and every such step should be testable by injecting failures.

Today the staging code lists folders in three ways. folderIsEmpty calls opendir and readdir directly, and when readdir fails it stops as if it had reached the end. Recover, newPartsOf and planFor call zu::FolderNames, which returns an empty vector when the folder cannot be opened. planFor and checkReads also call SearchedSubDbs(db), which lists the folder again on its own. When a listing fails, the code gets nothing, or only part of the names, and carries on. In Recover that leaves a staging folder in place, and with it the previous database's files. In Commit it can produce no new bases, or a move plan built from an incomplete view. I want every listing to go through ListStep. That step returns an errno, and the test seam can replace it. Callers then turn the error into a message: an "Error: Cannot list…" in Recover, and a "does not read as it was written" message in Commit and checkReads, which is what the new helper unreadable builds.

For planFor I list the database's folder and new/ once each. I pass the first listing to SearchedSubDbsAmong in place of SearchedSubDbs, so the stale set and the movable set come from the same names. planFor then returns an optional and reports which folder failed, and Commit aborts on that. Commit also lists new/ itself before newPartsOf, and newPartsOf now takes those names rather than a path.

Lock has two gaps. flock is called directly, and any failure other than EWOULDBLOCK falls through to lockFd_.reset(fd) as though the lock were held. The blocking retry's result is also ignored. Without the lock, another build could stage and move files in the same folder. I route both calls through LockStep, return an error naming the folder when the final result is nonzero, and keep the descriptor in a zu::Fd until it moves into lockFd_.

mkdtemp cannot be failed from a test. I replace it with a small loop that fills the kStagingTail characters and calls MakeFolderStep with mode 0700, retrying on EEXIST for a bounded number of attempts. It uses getrandom with GRND_NONBLOCK, and when that does not return every byte, it mixes the clock, the pid and the attempt number. Early in boot this gives weaker names, but the EEXIST retry still catches collisions. The mkdir calls for new/ and old/ go through the same step.

For descriptors, recordMoves used 32 threads regardless of how many descriptors were left. Each of those threads opens a path, so I clamp the thread count to the free descriptors minus one, with a floor of 1. SyncPool used to take a quarter of the soft limit on its own. It now receives a budget from Begin: at most a quarter of the limit, or 4096 when there is no limit, and no more than what remains after the open descriptors, writingFds_ and kStagingDescriptors. The close handling changes too. CloseFd now treats EINTR as done, so writeNew drops its own EINTR exception, and createFile and startWriteOut stop calling ::close directly.

Tests should inject failures through the list, lock and make-folder seams. A failed listing in Recover, in Commit's read of new/, in planFor and in checkReads should each give the matching message and remove the staging folder where Commit aborts. A lock failure other than EWOULDBLOCK should be reported rather than ignored. Repeated EEXIST from the folder maker should end with EEXIST, and any other errno should come back unchanged. The thread and pool sizes should stay at or above their floors when few descriptors remain.